The track strip's record button keeps its own separate subscription to track-parameter change notifications so it can update its selected state. This duplicates the strip's existing parameter-change path and needs manual observer cleanup in the destructor. The rec button should stay in sync through the normal update path, with no separate observer.

Right now the KRTrackViewController constructor registers an observer for KRSoundTrackParametersDidChangeNotification on m_bus. It stores the token in m_recordableObserver, removes it in the destructor, and calls trackBecameRecordableOrNot to set m_recButton's selected state from m_model.isTrackRecordable. The strip already has trackParametersDidChange, which is probably driven by the same kind of event. It updates the input there before calling KRBusViewController::trackParametersDidChange. So the recordable state can be set in that same spot, and the observer, the token member, the helper and the explicit destructor can all go.

One edge case is the view not being loaded. The old helper checked isViewLoaded. The early return at the top of trackParametersDidChange is probably the same kind of guard, but that needs checking. I still guard against a null track. A test should change a track's recordability and check that the rec button's selected state follows. It should also destroy a strip and confirm nothing dangles.